HoldThePointerWhereMoved can accept a cursor position that only matches the expected spot for an instant. Mouse input still being handled can then move the pointer on, and later checks fail intermittently. The helper should only return once the pointer has truly come to rest where it was moved, or clamped at the screen edge.

Right now the loop checks CursorPos() against the clamped expected point before each attempt. If it differs, it sends an absolute move, waits up to 500 ms for the position to match, and pauses 20 ms. The weakness is the loop condition. It looks once, so a single matching sample ends the loop, even if queued mouse input handled just afterwards drags the pointer elsewhere. The trailing Pause(20) doesn't help, because nothing re-reads the position after it. Only the next condition check does, and a single reading there can still hit a transient match.

I'll make the exit test a small lambda that requires the position to match, sleeps 25 ms, and requires it to match again. Anything handled in between would show up as a mismatch, so the pause gets folded into the check and Pause(20) goes away. The five-attempt bound and the 500 ms WaitFor stay as they are. A test should move the pointer and then read it, including off-screen moves that clamp to the edge.